The simulator source has formatting drift: the request-logging lambda passed to the server is wrapped in a style the formatter no longer produces, and a stray double blank line sits between two member functions. The file should be brought back in line with the project's formatter so format checks pass and future changes stay clean.

In the Simulator constructor, the logger callback handed to _server->set_logger spreads its parameter list over two lines, aligned under the opening parenthesis, and puts the logRequest call on the closing line. That is not how the formatter lays out a lambda whose body needs its own line. Separately, logRequest ends and is followed by two blank lines before applyFault, where one is the norm. Both are whitespace only, so behavior does not change: the lambda still captures this and forwards the request and response to logRequest.

I keep both parameters on the set_logger line, put the call on its own indented line, and close with the brace and paren, which is the layout a formatter run probably gives. I also drop the extra blank line. I avoid touching anything else so the change stays reviewable. No test is needed beyond the build passing and the format check reporting no diffs for this file.